When no phone is usable, the status line always says "未连接设备", even when a phone is plugged in but waiting for USB-debugging approval, offline, or unreachable for lack of permissions. Users cannot tell what to fix. Separately, failures such as "device offline" or "no devices/emulators found" are not recognised as the phone having gone. File names are also split at backslashes, so a package named a\b.zip is pushed as, and over, b.zip. The app should say plainly what is keeping the phone from use, notice when adb reports the phone gone, and keep backslashes as part of a file name.

Today the device listing is read by ParseDeviceSerials, which keeps only phones in the "device" state, in order. Any other line is dropped, so the search can only conclude "no phone" and show "未连接设备". The information the user needs, such as unauthorized, offline or "no permissions (...)", is already in adb's output. It is thrown away before anyone can word it. I also want the helpers in this file to recognise adb's own error lines for a phone that left. The util code is getting time limits and an appended "error: ..." line on timeout, and callers need a single place to ask whether the text means the phone is gone rather than an ordinary failure.

So I keep every listed phone with its state in a ParseDeviceList. I derive a readiness from the listing in ReadinessOfListing, and map that to a sentence with AbsentConnectionText. The state is everything after the tab, not just one word. "no permissions (missing udev rules? ...)" has spaces and brackets, and its serial is a run of question marks, so splitting on whitespace would lose it. Readiness follows the first listed phone's state. With "offline" then "unauthorized" the answer is offline. A state the app has no wording for, like "recovery", falls back to readinessNoPhone and the plain "未连接设备", and an empty listing does the same. The parser has to cope with CRLF line ends, blank trailing lines, and a "* daemon started successfully" line before the header. A listing with one offline and one ready phone still yields two entries, so serial selection is not affected.

The device search then needs to carry the reason to the windows. The search tests already expect the 0x503 message to carry the readiness number in wParam ("0x503/N") and the matching text. The header needs the new declarations. Those are other files, but the readiness values and texts pinned here are what they rely on.

AdbSaysPhoneGone should match adb's phrasing behind "error:": "device offline", "device '<serial>' not found", "no devices/emulators found", "device unauthorized", and insufficient permissions. It must also catch the "adb: error: failed to get feature set: device offline" form, and a multi-line unauthorized message. It must stay false for empty output, ordinary command output, a missing file on the phone, and adb's "remote object ... does not exist". Those are failures with the phone still present, and treating them as a disconnect would wrongly drop the connection.

For file names I stop treating '\' as a separator. On the phone a backslash is an ordinary name character. Splitting on it makes "a\b.zip" collapse to "b.zip" and overwrite a different package. So "/roms/a\b.zip" keeps "a\b.zip", and "C:\x/y\z.zip" yields "y\z.zip". The old test cases with pure Windows paths go, because they no longer hold. This only works if callers hand in '/'-separated local paths. That is probably already true for Qt-sourced paths, but the call sites still need a look to make sure none pass native Windows separators.

The tests should pin, per listing, the first phone's full state string, the readiness and the user text. They should also pin the two-entry count, the gone and not-gone examples for AdbSaysPhoneGone, and the backslash-preserving names including the trailing-slash case returning empty.